The file dialogs forget where they were last used. Add Files always opens wherever the toolkit picks, even if the user just added files from some other folder. Each dialog should reopen in the folder where that particular dialog was last used, so repeated adds and extractions do not mean navigating back every time.

In this file, the Qt open-files dialogs are built from a TOpenFileRequest. They get the name filters and the initial file, and MakeOpenFileDialog also gets the selected filter, but nothing about which directory to start in. A caller with a remembered folder for Add Files has no way to pass it on, so the dialog opens wherever Qt decides. Other callers are getting a per-dialog last folder, and the request is gaining a Folder field, empty meaning the toolkit's choice. Both dialog paths need to honour it. That covers the exec-based GetOpenFileNames path and MakeOpenFileDialog.

I apply setDirectory only when Folder is non-empty, so existing callers behave as before. I call it before selectFile, so an InitialFile can still override the directory. I could fold the folder into InitialFile, as the preview's Save As does, but selecting a directory as a file is unclear for ExistingFiles mode. A test should check that the request carries the remembered folder: empty the first time, and the files' folder after a pick.